Every carrier module makes the runtime open an internet session through the configured proxy, even a module that quotes only from rate cards on disk. Such a module can then fail for reasons it has nothing to do with, such as no session opening or a bad proxy. Modules that work offline should quote without any session being opened and without regard to the proxy.

Today the Carrier interface has one entry point, lookup, and it takes an InternetSession. QueryShipRate always builds that session from currentProxy() and fetchTimeoutSeconds(), applies connections(), and gives up if the session is not open. Even so, a rate-card carrier has to accept a session it never uses and can fail on one. I will add a virtual usesNetwork() to Carrier that defaults to true, so existing modules keep their current path. I will also add an OfflineCarrier subclass with a pure quote() that has no session parameter. In it, usesNetwork() and lookup are declared final, and lookup simply forwards to quote. That way an offline module cannot end up with a lookup that behaves differently from its quote.

In QueryShipRate, after the route-refusal check, I will test usesNetwork(). If it is false, I cast thisCarrier() to OfflineCarrier, call quote with LookupNote::report, and return before any session is created. The cast relies on usesNetwork() being false only for OfflineCarrier, which the final override alone does not ensure. A test should pin down that an offline carrier produces quotes even when no session could open and whatever proxy is set.